When a stop is signalled during a conversion, the run still waits for the composing workers to finish every batch already handed to them. A whole compressed chunk can take long to compose, so Ctrl-C feels unresponsive. Composing should give up promptly once a stop is signalled, and the run should end as interrupted.

Today Run creates workers_ with the rules, the start counter and the optional thinning step, and nothing else. DeliverNext then takes workers_->Next() and delivers whatever comes back. A worker in the middle of a batch has no way to learn that the observer has seen a stop signal. ComposeBatch can now take an abandon callback, which decoding and the point loop check periodically, so I pass the workers a lambda that asks observer_.StopSignalled(). I use that call rather than StopRequested because it is const and only reads the signal, and the workers probably call it from their own threads.

An abandoned batch is incomplete and must not be delivered. I expect workers_->Next() to return null when the batch it would hand over was given up, though that still needs a look in the workers code. DeliverNext then returns RunFailure::kInterrupted before calling Deliver, and nothing gets pushed to spare_. A test should signal a stop partway through and check that the run reports kInterrupted without writing a partly composed batch.